Today the program can record readings to files and write reports, but it has no way to send the live readings anywhere else. A station that should feed a central server must be watched by hand. I want to start the program from the command line already publishing every open window's readings to an MQTT broker: an mqtt:// or mqtts:// address with an optional user, port and station name. The password should come from a file and never sit on the command line. A malformed address, or a password file given without a broker, should stop the program at once with a clear message.

The command-line interpreter builds a CommandLine from options for the ports, opening windows, screenshots, the report, recording and the game period. A shared loop rejects any of these that is set with an empty or blank value, naming the option. Nothing there speaks about a broker. The main window now owns a Publisher, feeds it every form's readings and exposes startPublishing. So the command line needs a way to hand over publishing settings, and CommandLine probably needs an optional publish field that the startup code passes on to startPublishing. That startup code still needs a look.

I add two options. The first is --publish, taking a url. The second is --publish-password-file, taking a file. Both join the empty-value loop so a blank value is refused like the rest. I do not take a password as an option value, because arguments end up visible in process lists and shell history. Only the file's name travels with the settings, which matches what the main window stores for the dialog. I parse the url through publish::PublishSettings::fromUrl, not by hand here, so the dialog and the command line share one reading of scheme, user, host, port and station. Its reason goes into the error text after a "--publish:" prefix. After a successful parse I copy the password-file value into passwordFile. If the option is absent that value is empty, which presumably means no password.

A password file given without --publish means nothing, and silently ignoring it would hide a typo. So that combination is an error that names the missing option. Tests should pin down several cases: a good url yields settings with the file attached, a bad url yields the prefixed reason, an empty value for either option is rejected, and the lone password-file case fails. The help text should mention mqtts, which uses the system's certificate authorities.